The native helpers in this file (unique counts, NaN replacement, batch counts, Unicode stripping, cleaning blocks of text columns) look up attributes such as numpy's `empty`, `vectorize`, `apply_along_axis` or an array's `shape` and `astype` by C string, which builds a fresh Python string for every lookup. These run inside per-column and per-batch loops, so the cost repeats many times per call. The lookups should reuse names that are made once and kept, with results and errors exactly as they are today, and the same should hold for the sibling native files.

Today every `attr("...")` call in this file hands pybind11 a `const char *`. Each such lookup probably has to turn the C string into a new Python str, look it up, and drop it again. That happens in `custom_unique_numpy` for `sort`, `empty`, `shape`, `bool_`, `nonzero`, `size`, `concatenate` and `diff`, in `texts_of` for `astype`, in `compute_num_batches` for `ceil`, in `replace_unicode` for `encode` and `decode`, and in `clean_degenerate` and `clean_block` for `apply_along_axis`, `vectorize`, `shape`, `asanyarray` and `empty`. Some of these sit inside the per-column loop of `clean_block` or run once per call of `clean_degenerate`, so the repeated string building adds up.

I want each attribute name to be a Python string that is built once and then reused. If it is also interned, the dictionary lookup can probably match it by identity. The plan is a literal suffix, `"name"_id`, that gives back that cached name and plugs into `attr` without any other change at the call site. That keeps the edit mechanical: every `attr("x")` becomes `attr("x"_id)`, and the calls and their arguments stay the same. The other way the code suggests is to declare named static `py::str` locals near each function, or to gather them in a table. That spreads declarations far from their use and is easy to get out of step. A literal keeps the name readable right where it is used.

I am deliberately leaving other string uses alone. `module_global("np")`, `module_global("replace_nan")`, `builtin("str")`, `builtin("object")` and keyword names like `py::arg("kind")` or `py::arg("dtype")` go through different paths, and I am not changing them here. Plain string values such as `"stable"`, `"ascii"`, `"ignore"`, `"utf-8"` and the text `"nan"` are arguments, not attribute names, so they stay as they are. `module_global("np")` is still resolved on every call, so a rebound global keeps taking effect. Only the spelling of the attribute name is cached, not the object it points to.

A few edge cases matter. The cached names must stay alive for as long as the extension module is loaded and must not be freed during interpreter shutdown while something still uses them. They also have to be created with the GIL held, which is the case at every call site here, since all of them already call into Python. The sibling files also assign through the accessor, as in `self.attr("drop_columns"_id) = ...`, so whatever `_id` returns must work for setting attributes as well as getting them. Chained accessors like `attr("encode"_id)(...).attr("decode"_id)` and `attr("shape"_id)[py::int_(1)]` also have to keep working.

The same rewrite applies to the sibling native files: the sampling and word-count helpers, the base transformer with `format` and `base_init`, and the init that sets `text_processing_options` and the related attributes. They should all move together, so the project uses one spelling for attribute names.

Tests should show that behaviour does not change. `custom_unique_numpy` should return the same counts on sorted and unsorted input, including input of length one. `replace_unicode` should take the native path for exact str and the `encode`/`decode` path for a str subclass. `compute_num_batches` should round up. `clean_block` should produce the same output for a normal 2-D object array, for an ndarray subclass, for a rebound `asanyarray` that returns a non-array, and for zero columns. Attribute setting on instances should still create the expected attributes, and an error from a missing attribute should still be an AttributeError naming that attribute.